On the Unzip page, Delete only shows "Delete cancelled by user." and leaves the archive untouched, and the repair action does nothing at all. Users need to permanently delete the selected entries, after a confirmation, and to repair a damaged zip from within the window.

Today a_deleteExecute is a placeholder that always reports cancellation, even though Zipper1 is already the writer's TZipper, and a_uFixExecute has an empty body. To delete, I ask a Yes/No question first. On Yes, I fill Zipper1.FilesList() with the full names of the selected rows and run SaveModifiedZipFile and DeleteEntries through RunEngineOperation. Then I report the count and reopen the archive when something went. Repair hands Edit3's name to FixZip, puts the resulting ZipName back into Edit3, reopens and reports the count. The window also needs a self-extractor settings member beside Zipper1, so the header takes its include. The action mode is set to replace in ConfigureEngine.

There is one trap. The engine deletes marked entries in preference to the names, and marks can survive an extraction that failed half-way. So I want one helper, ClearEntryMarks, declared next to ExtractToUnzipFolder. It unmarks entries and stops early once SelectedCount reaches zero. Both delete and selective extraction call it first, rather than each clearing marks in its own way. Tests should pin down that only the chosen rows are deleted or extracted even when stale marks exist, and that answering No leaves the archive intact.